Several app states still reach for process-wide globals: the pomodoro controller and others post through a shared change-notification hub, the network state reads its endpoint from the standard preferences store, and the mirror preview grabs the standard camera. Because of this, tests have to swap out global stores and cannot check notifications or stored values in isolation. The views also have no injected way to read preferences or hear change notifications. The app should build its preferences, change notifications and camera access once, hand them to whatever needs them, and give views the same instances.

Right now the app delegate constructs `PomodoroTimerController` from preferences, notifications and the clock. Tests spy on `ChangeNotifications::shared()` and call `Preferences::setStandard`, which suggests its change signals go through that shared singleton. `NetworkState` is built from just the platform and clock, so its public-address endpoint setting probably comes from `Preferences::standard()`. `MirrorPreviewState` takes `CameraAccess::standard()`. `UnconfiguredDeployWatching`, the switch registry and `StatusPanelController` get no change hub, and tests reach one through static calls such as `ChangeNotifications::postDeploysDidChange()`. The view singletons test helper mirrors all of this with its own globals.

The root of the problem is that these collaborators are ambient. Tests have to reset global stores between cases and assert that nothing leaked into `Preferences::standard()`. That is brittle and order-dependent. I want the delegate to own one `ChangeNotifications`, one `CameraAccess` from `makeCameraAccess(m_facilities)`, and the preferences it already receives, and to pass them explicitly. A simpler option would be to keep the shared singletons and reset them in test `init`, but that is the pattern causing the trouble. Injection lets each test own its own hub.

Views also need preferences and change notifications. Other view dependencies already follow a static `provide()` pattern, as `ReduceMotionSetting` and `Symbols` do. I will follow it with two thin wrappers, `AppPreferences` over the preferences and `AppChanges` over the hub. The delegate owns them and provides them in the constructor before any engine loads, next to the existing `provide` calls. Member order matters here because the members initialise in declaration order. `m_changes` has to be declared before `m_deployWatching`, `m_pomodoro` and `m_store`, which hold references to it. `m_camera` has to come before `m_mirror`. The two view wrappers need their sources first. The header declarations have to follow this order, with forward declarations added for the new types.

A lot else changes with this. Constructor signatures change for `UnconfiguredDeployWatching`, `NetworkState`, `PomodoroTimerController` and `StatusPanelController`. `SwitchRegistry::SharedStates` gains the hub. The `ViewSingletons` test helper must own its own `Preferences`, camera and hub in dependency order, and it must provide and clear the new wrappers. Tests that wrote to `Preferences::standard()` switch to `m_singletons.preferences`. The pomodoro test drops its `Preferences::setStandard` reset and the assertions that the standard store was untouched.

The tests should pin down a few things. The pomodoro controller's `pomodoroTimerDidChange` has to fire on the injected hub, and the spy should be attached there. Posting deploy or usage changes on the status panel's injected hub should update the status item look. `NetworkState` should read its endpoint from the preferences it is given. The switch registry should still build correctly when given the hub.